Float positions are turned into cell and page coordinates in many places, and each place does it its own way. Some clamp the value and map NaN to zero, but most just floor and cast. An out-of-range or NaN position then gives garbage or undefined integers. Every site should convert the same way, with the result held in range.

Right now page_at here floors each component, maps NaN to 0, clamps to ±coord_limit (2^30), casts, and shifts by 4. That is the careful version. The frustum camera_page, the view, the teleport target, the debug pane and the page-border rendering all do a bare floor followed by an int conversion, so a huge or NaN position there is undefined. light_at has yet another private 2^30 check. I want one shared floor_cell in the body header that clamps and handles NaN, and every caller should use it. page_at then shrinks to floor_cell(position) >> 4, and the local coord_limit goes away. The other call sites switch over as well and pick up the body include. light_at can use in_cell_range, which is the shared form of its own check.

The test should pin the edge cases. ±3e10 and ±inf should land on ±2^30 and NaN on 0. Negative halves should floor downward. max_position should map to 2^30−64. in_cell_range should reject cell_limit, NaN and inf. The ceil and trunc variants should follow the same rules.